The layout-insertion tests cannot be used as written. The fixture's helper that lists each front-face object's fill colour and from-layout flag, bottom to top, has the same name as the type the tests use for their expected values. Inside the test bodies, that name then means the helper rather than the type, so building expected stacks and the saved "before" snapshot does not work. The fix should keep every check exactly as meant: insertion order, replacement of the last insertion, undo, and a damaged or missing layout leaving the face untouched.

The fixture has a const member function, Content(), that walks doc.GetFace(kFrontFace).Objects(), casts each object to CShape and collects its m_fillColour and its from-layout flag as pairs. The tests compare that result with values written as Content{{0x0000FF, 1}, ...}, and DamagedOrMissingLayoutLeavesTheFaceAsItWas declares const Content before = Content(). So Content is used both as a type and as the helper's name. The type is probably an alias for the vector of pairs, declared somewhere around the fixture. Because TEST_F bodies are members of classes derived from the fixture, the name is looked up in class scope first and finds the member function, which hides the type. The brace-initialised expected values and the before declaration therefore do not compile, or at best mean something other than intended.

I could rename the type instead, or qualify it at each use. But the type name reads naturally in the expectations, and it is used in almost as many places as the helper is called. Qualifying each use would be noisy and would still leave a trap for the next test someone writes. Renaming the helper is the smallest change that fully removes the clash. I am calling it Stack(), because it returns the objects bottom to top, which is what the comment above it already says. Its body and return type stay as they are.

Every call site has to change with it. That covers the three comparisons in GoesUnderTheUsersObjectsReplacesTheLastInsertionAndUndo, the snapshot taken before the damaged-file attempts, and the final comparison with that snapshot. All expected literals stay as Content{...} and keep their current values. The test logic itself does not change. After the first InsertLayout, the two layout shapes sit under the user's 0xAAAAAA shape and nothing is selected. A second insertion replaces the first, while the later 0x123456 shape survives above it. Two undos return to the lone user shape. A damaged file, or a thumbnail with no layout, leaves the stack and UndoCount() unchanged, with an empty error in the missing case.

Other test files are being adjusted at the same time, in face export and in the thumbnail placement expectations. Those are separate matters and I am not touching them here. What these tests have to pin down, once they compile, is exactly the ordered stack comparison and the unchanged undo count. I still need to check that no other test in this file calls the old helper name.